Several small problems in the widget kit need fixing together. On pale themes, the grey one above all, a slider's thumb and filled track nearly vanish against the white panel. Expansion tiles forget whether they were open when the page changes its column layout at 992 px. Text that ImGui draws itself, such as a build title or a server notice typed into a text field, can show missing glyphs now that the atlas holds only what is needed. Panel boxes should also stop allocating fresh draw buffers every frame.

Today a slider draws whatever `SliderColors` it is given, and every theme's secondary colour is pale, so on a white panel the active part barely shows. I want a fix that works for any colour rather than hand-tuning 29 themes. So I compute the WCAG contrast ratio from relative luminance and darken the requested colour in steps of 0.92 per channel, which keeps its hue, until it reaches the target, with a cap of 64 steps. I also want a named threshold of 3:1 for sliders. The test should draw a slider for each theme id from 0 to 28 on white and check that some opaque, non-black vertex reaches at least 3:1. Each vertex colour has to be converted from ImGui's ABGR to the kit's ARGB first.

Expansion tile state currently sits in the window's storage, so a tile that moves into another window or column when the page reflows comes back in its start state. I want a second store on the UiContext, keyed by a hash that depends only on the key and the title and not on the ID stack. That hash is `WidgetId::key`, seeded from the string key, the variable's address, or the row with a different seed. I only do this for text titles. Drawn titles such as damage rows are keyed by row numbers that repeat from panel to panel and would collide. A query function, `expansionTileOpen`, returns nothing until the tile has been drawn once, so callers can tell "never drawn" apart from "closed".

The font atlas now rasterises only Latin, the translation tables and extra text that has been noted. The kit's own text calls can note their text through a shared size-setting helper. That helper also clamps a degenerate font scale (zero, negative or NaN from a sliver of a window) to 0.01, because ImGui aborts on such a scale. Text fields are drawn by ImGui itself, so callers need `needGlyphs` to get their characters added before the next frame.

`PanelBox` owns an `ImDrawListSplitter` by value, so its channel buffers are freed and allocated again on every construction. I switch it to a reference into a pool indexed by nesting depth, so buffers are reused from frame to frame. I still need to check that nested boxes always take distinct slots and that the depth counter unwinds on destruction.